The LineEngine member DnsSettingsChanged starts with a capital letter, unlike neighbouring members such as publishConnected, dnsSettingsShown and settingsChanged. It should follow the lower-camel-case convention so the engine's interface reads consistently for callers and tests. Behaviour must not change.

Today LineEngine::DnsSettingsChanged pushes store.Dns into dns.publisher().settingsChanged and then calls dnsSettingsShown if one is set. It runs from three places: the settingsView.dnsLoaded callback in the constructor, the optionHost.dnsStored lambda in TarvoProgram, and the engine test that checks a completed connection is published. Apart from this one name, the engine's members use lower camel case, so it stands out. Other capitalised calls nearby, such as clock.DataArrival and ShowDnsCommands, belong to other types and I leave them alone.

This is a pure rename of the declaration, the definition and every call site. The comment above the declaration names only dnsSettingsShown, so it can stay as it is. Because the old name is gone entirely, the compiler will point out any caller I miss. A search for the old spelling is still worth doing, in case it appears in strings or other translation units. The existing test, updated to the new name, still pins down that the handler fires dnsSettingsShown exactly once. No new test is needed.